The dbt_project.yml reader lives under the init command, in namespace kivi_cli::commands::init. Yet the generate command and the model-path scanning also depend on it, which couples unrelated commands to init. It should live with the shared dbt utilities so any command can use it without reaching into init.

Today the parser for dbt_project.yml (parse_dbt_project_file_content, parse_dbt_project_text, dbt_model_paths, and the DbtModelGroupConfig and DbtProjectModelsBlock types) sits in commands/init and in kivi_cli::commands::init. This file's fallback path, from_dbt_model_paths, calls dbt_model_paths unqualified, probably because it shares that namespace or pulls it in. The generate command has to call init::dbt_model_paths. Nothing about the parsing is specific to init. The dbt_utils directory already holds dbt_docs, so I'll move the header, source and unit test there and put them in a plain dbt_utils namespace, matching that sibling. I won't add a re-export shim in init, since it would keep the coupling alive.

Every consumer then needs its include switched to dbt_utils/dbt_project_file.hpp. Calls that relied on the old namespace, such as dbt_model_paths here and in generation and parse_dbt_project_file_content in the init flow and the path prompt, need a dbt_utils:: qualifier. Types in the context-candidates header need it too. Behaviour should stay the same. The moved test keeps its cases, including the "models" default when the file gives no content. Only its include, its using-declarations and its namespace name change.